Deleting a fund line in the funds screen can leave its updated time unchanged, or even earlier than it was. A line's timestamps should never run backwards: a deletion must always move the updated time forward. The currently skipped test check for this should pass and run.

The test fundsAndLiabilitiesAddAndDelete stops with a QSKIP just before it reads the fund row's updatedAt, clicks deleteLine and checks that the time moved forward. The cause sits in the repository. addFund and addLiability let FundAccountsCompanion::insert and LiabilitiesCompanion::insert fill in createdAt and updatedAt, which probably uses a different time source. Deletions are stamped by the repository's clock_(). When clock_ is a controlled or fixed clock in tests, the deletion stamp can equal or come before the insert stamp.

I could make the delete path compare against the stored time and bump it. It is simpler and more consistent to stamp inserts with the same clock_(). I capture now = clock_() when the job is queued and set both createdAt and updatedAt from it, for funds and liabilities alike. Then I remove the QSKIP so the test pins the fund's updated time advancing after a delete.